When the RIFF file class is pointed at a FIFO or a device, opening it can hang: fopen blocks on a FIFO that has no writer, or on a FIFO that has no reader when we write. Opening and creating should never block. Opening should refuse anything that is not a regular file, and callers should be able to tell why it failed. Readers also need a way to move to an arbitrary offset in the file.

Today Open calls fopen with "rb" and only afterwards runs fstat to check S_ISREG. By then the open itself may already have blocked on a FIFO, so the check comes too late. Create calls fopen with "wb", which truncates whatever the name is and can block the same way. When Open fails, the caller only gets false and cannot tell "missing" from "folder" from "not a regular file".

The picture loader and the mp3 decoder are switching to the shared CInputFile helper. It opens without blocking, accepts only regular files, and reports a Problem. I'll use the same helper here instead of duplicating O_NONBLOCK handling. I take its size, Release the descriptor, and fdopen it, closing the fd if fdopen fails. Then I keep m_openProblem and expose it through OpenProblem(), returning CInputFile::Problem rather than inventing a separate enum.

Create has no helper, so I open it myself with O_WRONLY|O_CREAT|O_NONBLOCK. A reader-less FIFO then fails at once. I allow regular files, and also character devices so /dev/null still works. Truncation happens only for regular files, and only after fstat. Then I clear O_NONBLOCK before writing. SetPosition only applies when reading, and accepts offsets from 0 up to m_nFileSize inclusive. It just sets m_nPos, because the stream already seeks lazily. Tests should check that a FIFO is refused promptly for both Open and Create, that a directory makes OpenProblem report Folder, that /dev/null can be created, and the bounds of SetPosition.